When a process table is linked, each node with children reserves its own name index, and, under by-pid ordering, its own pid index too. On a large table that means many small, separate heap allocations for child indexes. That is slow and spreads the indexes across memory. The wanted outcome is that all the nodes' child indexes live together in storage the table owns and sizes once. The ordering of children and the table's behaviour must stay as they are now.

Today link computes parentOf and childCount. Then, for each node whose count is nonzero, it reserves childrenByName, and childrenByPid when options.childOrder is ByPid. After that it adopts each child and sorts both indexes. Each reserve is probably its own allocation. Since childCount already gives every index its final size up front, I can add up the bytes for all of them, allocate one block, and hand out slices of it. I'll pull this into a placeIndexes member that link calls in place of the reserve loop. I'd need the index types to offer a bytesFor(count) sizing and a placeIn(pointer, count) that takes over external storage. Those still need to exist or be checked in the index class. I use make_unique_for_overwrite because placeIn sets up whatever it needs, so there's no point zeroing the block.

Lifetime is the subtle part. The indexes point into the block, so the block must outlive the nodes. I'll declare indexBlock before nodes in the class, so it is destroyed after them. Because it sits behind a unique_ptr, moving the table keeps the addresses valid. Nodes with no children get no slice. If every count is zero, the block is zero bytes, which is fine. I also need to check that the byte sizes keep each slice properly aligned for the element types. A test should link a table with several parents under both child orders and check children and their order. It should also move the table and check that its child indexes still read correctly.